The survivor buffer in the triangle classification stage uses far more memory than it should. It is sized for every triangle, but each batch only writes the front of its own slot. With transparent huge pages, touching that front commits a whole large page, so resident memory grows as if every triangle survived, about 180 MB at 15 million triangles. Only the pages a batch actually writes should be committed.

Right now the constructor of Classificacao gets the buffer from std::make_unique_for_overwrite<Sobrevivente[]>. The memory is left uninitialised, so an untouched page is never faulted in. That part is fine. The trouble is the granularity. An array this big is probably backed by transparent huge pages, so the first write at the start of any batch's room commits 2 MB. Batches sit kPorLote triangles apart, and that spacing leaves almost every large page touched, so the saving from leaving pages unwritten is lost. The fix is to ask the kernel for small pages on this region with madvise(MADV_NOHUGEPAGE). I keep the uninitialised allocation, because initialising the buffer would commit all of it anyway.

The advice has to cover every large page the array might sit in. So I allocate with std::aligned_alloc at a 2 MB alignment and round the size up to a multiple of 2 MB. The count is clamped to at least one, which also keeps zero triangles from asking for a zero-byte allocation. A null return becomes std::bad_alloc. I ignore madvise's return value, since failure only costs memory, not correctness. aligned_alloc memory must go back through free, so the header needs a custom deleter, Liberar, calling std::free. A test should build a large mesh where few triangles survive and check resident memory stays well below the full array size. Output should stay identical.